The manual window's Master Set test checks which registers get written and how the main window is updated. It never checks the waits between device steps, so a lost or shortened pause could slip through without notice. The test should fix the full sequence of waits.

Today the Master Set test fills the slave address boxes through UseSlave and types junk into kEditSlave1 beside a clear Use box, which should be ignored. It then calls m.OnButtonMasterSet and looks only at the resulting boxes and kStaticInfo. The sequence of waits between device steps is never checked. The pauses are not made by the manual window itself. They probably go through the main window's host, so the test has to read them from `host`. I call host.ClearRecords() just before the button press so that pauses from the earlier setup don't leak into what I check.

I compare the whole Pauses() vector, not just a count or a total, because the order and each value are what matter. The expected order is detection at 400 and 1500, the support query at 400, four register writes at 1000 each, the mode at 1000 and S53 at 4000. A comment in the test names each group so a later change to the sequence is easy to match up.